When the chart drops its queued pen input between drawing the sky and drawing its toolbar, the screen gets presented half-drawn. A moment later the complete frame is shown again. Flushing key or pen input should still discard the pending input and poll the backend, but it should not present the screen. That way no incomplete frame flashes.

Right now FlushKeyEvents and FlushPenEvents loop on TakePending until it returns 0, and TakePending is a removing PeekMessage. The last, empty look is the trouble: an empty look presents the screen. So a form that flushes input partway through drawing shows a partial frame, and then shows the finished one again. I don't want to weaken PeekMessage itself, because callers rely on an empty look presenting. Instead I'll give the platform a DropMessages(first, last). It removes messages in the range the way removing looks do, then polls the backend once with waitInput(0), so the virtual clock and input intake behave as before, but it never presents. The flush helpers share a DropPending that goes through it.

There is one edge case. When pendingInputSource is installed, the flush must keep draining that source and skip the platform path altogether. The KeepPendingInput guard also still short-circuits both flushes. A test should check that dropping the pen range advances the tick by one and leaves the frame count unchanged, that a following empty look presents, and that key input outside the range survives.